The web server's log queue is bounded, and once it fills, every new entry is dropped and counted. That includes status panel updates, so a window that stalls and then catches up can show stale request or socket counts indefinitely. Panel text should never be lost: after a backlog, each panel should show its latest text. Log rows also copy the full request and response heads, so a client sending a huge head fills the window with enormous rows. Rows should keep only the start of a long head, with a visible mark where it was cut.

Right now Post in HTTPWebServLogQueueClass checks Entries_.size() against Capacity_. When the queue is full it increments Dropped_ and returns, whatever the entry's kind. Rows and messages can afford to be lost. A status panel cannot, because it only ever shows its most recent text. So when the queue is full I keep StatusPanel entries in a std::map keyed by PanelIndex, each overwriting the one before. The map is bounded by the number of panels rather than the number of posts, and these entries don't count as dropped. Raising the capacity or dropping older rows to make room would not help: the first only postpones the problem, and the second throws away entries that are already ordered. TakeAll moves the queued entries out first and then appends the kept panels. That order is correct, because every panel kept was posted after the queue filled, so it is newer than everything queued. Iterating the map puts the panels in index order, and then I clear it.

For heads, AppendLogRow copies Request and Responce unchanged. I will pass both through a helper. It returns heads up to HTTPWebServLogMaxHeadText as they are. A longer head is cut to that length and ends with HTTPWebServLogCutMark. The cut point steps back while the byte at the cut position is a UTF-8 continuation byte, so the text never ends inside a multi-byte character.

The tests should pin down two things. First, filling the queue with messages and then posting many texts to two panels gives exactly the queued count plus two, with the last text of each panel at the end, and the dropped count does not grow. Second, a head that is one byte short of the limit followed by two-byte characters is cut back to the ASCII part plus the cut mark, while a short head stays unchanged.